When a document holds a second top-level "# " heading, the reader replaces the sermon's title with it and resets the heading chain. That breaks a user who types a node whose text starts with "# ". The node is written out as "# Notes", and on reload it takes over the title, so the real title is gone. A file should keep its first title. Any later title heading should load back as an ordinary line with its text intact. Pasted markdown is different: a title heading there should start its own branch, so copying several branches pastes back as the same branches.

Today BodyParser builds one root named "Untitled" and sends every heading to addHeading. For a level-0 heading it calls setText on that root and cuts m_chain back to the root alone. That is fine for the first title. A second "# Two" then renames the root, and the "## A" section under "One" ends up beside "## B" under "Two". The old test pinned exactly that result, "Two / A / B". The writer does not escape a leaf whose text begins with "# ". So a node typed as "# Notes" round-trips into a title change, and the real title is lost.

For files the fix is that once m_sawTitle is set, a later level-0 heading is not treated as a heading. It falls through to addChild under the last heading as a plain trimmed line, the same as any other text. I could escape "# " on write instead, but old files already hold such lines, and escaping would change the text people see. Treating it as a plain line also covers "# " with empty text, which should come back as a leaf reading "#" and not vanish. A heading before any text still names the root, so "intro\n# Later" still gives "Later / intro".

Paste needs the other behaviour. branchText of each branch starts with a title heading, and joining two of them should give two nodes, not one renamed root. So the parser takes a mode, Titles::One or Titles::StartBranches. With StartBranches, each title heading after the first pushes a new root, and finish returns a vector of roots. parseDocument uses One and takes the front root. parsePastedMarkdown uses StartBranches and has to deal with several roots, which I still need to wire in there.

Tests should pin these cases. The first title wins, a later "# Two" lands as a child of "A", and a bare "#" survives. A written node containing "# Notes" and "# " round-trips with the title "Sermon" kept. A pasted "intro\n# A\n…\n# B\n…\n# C" gives three branches, with "intro" under A. Two copied branches joined by a newline paste back as the same two nodes.